When the rescue folder is cleared, the renamed copy goes to the trash by its full path, and that path is resolved again at that moment. The move should instead start from the already opened Data folder, so nothing swapped into the path along the way gets trashed instead.

Today clearRescueFolder renames the rescue folder, then calls moveToTrash(renamed), which takes only a path. The function walks to the target once more by name, even though FolderHandles already holds a walked handle of Data. If it fails, it logs a warning and renames the item back to rescue with renameBelowRoot. My plan is to ask FolderHandles::folderOf(renamed) for the parent. When that parent lies below the root, I call a new moveToTrash overload that takes the folder fd, the entry name (decoded from parent.name) and renamed as the shown path for the trash record. Otherwise I keep the old path call.

If the parent lies below the root and parent.valid() is false, the move counts as failed, so the existing fallback renames the item back and nothing else is tried. The overload needs a declaration and an implementation. It never replaces an entry already in the trash and takes a free name such as "name.2" instead. A test should check that a trash entry with the same name survives, and that an invalid parent keeps the folder in place as rescue.